Exporting a branch's orders to the XML message gets slow when the order list is large. For every order written, each of the roughly twenty fields that go into the order element is found by its column name again, and the list's cursor is moved to that order first. This lookup work is repeated for every row and adds up on big exports. I want the export to do less work per order, and the XML it produces must stay exactly the same: same elements, same values, same order of orders.

Right now `Eksport2XML` loads the order list and filters the branch's rows by `KodOddzialu`, using indices it has already looked up (`fKod`, `fData`). It then walks those rows. For each one it calls `rs.setAbsolutePosition(r)` and then `startWniosek`. Inside that function, the file-level `text` helper and the local `v` lambda both go through `rs.value(QString::fromLatin1(field))`. So every field of every order builds a QString from a literal and resolves the column by name against the current cursor. The same loop already reads the order id with `rs.valueAt(r, fId)`, which means positional access by row and column index is available and in use right next to this code.

The cost is per row and per field, and nothing about it changes from row to row. The column names are fixed and the recordset is the same throughout. Resolving them once, before the loop, removes all of that repeated work. I will gather the indices into one small struct built from the recordset: id, installation, contract code, document kind and number, PESEL, names, address, entitlement, the dates, the active flag, order type, insert user and date, diagnosis code, order number and branch code. `startWniosek` will then take the row number and that struct, and read with `valueAt(r, col)`. The free `text(rs, field)` helper goes away and becomes a lambda over a column index. `fKod`, `fData` and `fId` will come from the same struct, so each column is looked up in exactly one place.

I considered the approach that the position insert in another file takes: keep the name-based call sites and map names to cached indices with a string compare. Here `startWniosek` has a single caller and a fixed set of fields. Named members are simpler, and a typo becomes a compile error instead of a silent fallback to a lookup by name. I also considered keeping `setAbsolutePosition` and only caching indices. But `valueAt` is already used in this loop, and passing `r` explicitly makes the row being read obvious.

The edge cases are mostly about not changing output. The XML element names, the `KodFilii` prefix on the id, the "X" to "N"/"A" mapping for `aktywny`, and the `pxd::date`/`dateTime`/`whole` conversions all stay as they are. Only the way values are fetched changes. I need to confirm that `valueAt` returns the same variant as `value` for the same row and column, particularly for nulls, since `NzStr` and the `pxd` formatters decide emptiness from it. I also need to check what `fieldIndex` returns for a missing column and how `valueAt` treats that. Before, a missing name went through `value(name)`, and the two paths should fail the same way. Dropping `setAbsolutePosition` means the recordset's cursor no longer follows the loop. Anything after it that relies on the current record would now see a different row, so I still need to look through the rest of the export for any cursor-based read.

Nothing else in the export has to change for this. The other edits in the same effort work the same way on their own paths and are independent of this one: the reused lookup statement in the import, the cached position columns, and the time-zone setting at start-up.

A test should export a fixed set of orders across a date range. It should include rows with null dates, an empty `LpWniosku`, a deleted order marked "X", and rows from another branch. It should then compare the XML byte for byte with what the export produced before this work. The harness in the test program can also time the export on a large list against its limit, so the speed-up is pinned down.